When a user opens another company or exercise from the company list, the windows still working on the previous company stay open. Edits made in them could then be written to the wrong company. Switching company should close every window tied to the current one, with a single question about unsaved changes; answering "Annuler" should keep both the windows and the current company. Windows of shared data should stay open.

Today the company list sets the context's company on its own and emits companyOpened. The main window only refreshes its header in response. Nothing closes the MDI windows opened on the old company. The only place that gathers the unsaved entry windows and asks once is closeEvent, and it works on every subwindow. I will pull that logic out into a closeWindows helper that takes a predicate. closeEvent then passes "all windows", and a new openCompany passes worksOnCompany. openCompany runs the close only when the company code or the exercise actually differs. It returns false without touching the context if the user cancels or a window refuses to close.

To know which windows work on the company, each command that requires a company marks the subwindows it opened with markCompanyWindow. Commands in kWithoutCompany are left unmarked, so shared-data windows survive the switch. The list then gets an opener callback instead of setting the context itself. A companyCommands accessor lets a test trigger every company command, change one entry, and check the single question, the Annuler case, and that shared windows stay open.